Several Windows-only sources in the scanner each hand-write the same two-pass MultiByteToWideChar / WideCharToMultiByte sequence to turn UTF-8 or host-code-page text into UTF-16 and back. The copies drift in small ways: some check for empty input and some don't, and some pass -1 with a NUL while others pass a length. I'd like one shared set of conversions that every Windows file uses, so these round trips behave the same everywhere and are easier to read. Path handling, list-file text and version-resource strings should give exactly the results they give today.

In the file-system source, an anonymous namespace defines Wide (UTF-8 to UTF-16) and two Utf8 overloads (UTF-16 to UTF-8, one taking a pointer and a count, one taking a wstring). PathFromListText and AppendHostNameAsUtf8 then each repeat a separate two-call MultiByteToWideChar block for cvx::kHostCodePage. The version-info source has its own copies as well. Value converts the queried string with WideCharToMultiByte, limiting it by wcsnlen so the NUL is left out. ReadVersionInfo widens the path with length -1, so its wstring carries the terminator inside its size. That makes six near-identical conversions that differ only in code page and in how they treat empty input and terminators.

I'll move them into a shared Windows header, tools/cvxscan/platform/wide_text_win32.h. It will hold Wide, the two Utf8 overloads, and a WideFrom that takes a code page, so the host-code-page cases stop needing their own block. I prefer this to keeping the file-local helpers and adding a code-page parameter to Wide. The version-info file needs the same functions, and a file-local helper would just get copied there again. PathFromListText then becomes one line: it still returns text unchanged when AppendValidUtf8 leaves it as is, and converts from the host code page otherwise. AppendHostNameAsUtf8 becomes one line too. Value calls Utf8(value, wcsnlen(value, length)), which keeps the "without its NUL" behaviour. ReadVersionInfo calls Wide(path).

Edge cases need care. The old AppendHostNameAsUtf8 returned early on an empty name, and the old Wide and Utf8 short-circuited on empty input. Called with a zero length, MultiByteToWideChar fails and returns 0, so WideFrom should keep the explicit empty check rather than rely on that. Otherwise an empty name or empty list text would go through a failing API call. ReadVersionInfo's path will no longer carry an embedded trailing NUL, but wide.c_str() is still terminated, so GetFileVersionInfoSizeW sees the same string. Utf8 takes size_t, which matches what wcsnlen returns. The header includes elsewhere probably still need a look, so that each file gets windows.h through the new header or its own includes.

Tests should check several things. PathFromListText must return valid UTF-8 unchanged and must convert host-code-page bytes to the expected UTF-8. AppendHostNameAsUtf8 must append nothing for an empty name and the correct UTF-8 for a non-ASCII name. Version strings must come back without a trailing NUL. ReadVersionInfo must still open a file whose path contains non-ASCII characters.